Every request for a stage's run list currently goes to the database, even though boards are read far more often than runs are posted. That adds avoidable load when many clients poll the same stage. Repeated reads of the same stage, mode and limit should be answered quickly and cheaply for a short time. A run stored through this server should appear in that stage's lists right away, and runs stored by other servers sharing the database should appear within about a second.

GetStageRuns validates the mode and limit, takes a database handle, queries, and builds the JSON list every time. The result depends only on stage, mode and limit, so I can key a small in-memory map on "stage/mode/limit" and keep each body for 1000 ms. The clock comes from nowMs_ so tests can control it. I check the map under a mutex before taking a database handle. On a miss I run the query and store the body with its expiry. On a hit I return a fresh Reply carrying the cached body. I need to confirm that Json(200, ...) sets nothing else on the Reply, such as a content type, that a default Reply lacks. The key set is bounded (stages × modes × limits), so I skip eviction beyond expiry.

Staleness is the risk. When PostRun actually inserts, meaning rows is non-empty after the commit, I drop every entry whose key starts with "stage/". The trailing slash keeps stage 1 from matching stage 12. Duplicate posts return on the later path without clearing, which is fine because nothing changed. Another server writing to the same database only shows up after expiry, which the header comment states. Tests should pin a hit within the second, a refresh after advancing the clock past 1000 ms, immediate visibility after a local post, and that posting to stage 1 leaves stage 12's entries cached.